The daemon can block its own host. When an IPv6 source is counted by its configured prefix, the block key is the whole network, even when this machine's own addresses sit inside that network. The set of local addresses also goes stale as interfaces change. Separately, switching from dry run to enforce with SIGHUP only runs the firewall setup. Blocks recorded during dry run stay in the table but never reach the firewall, so those sources go free. Blocking must never cover this host, and a switch to enforce should apply the recorded blocks.

Today process_line takes source_key(event.ip, ipv6_prefix) as the key. It counts and blocks by that key, and checks the allowlist against the bare address, with a second allowlist check for the key when the two differ. The existing comment makes sure an allowlisted address inside the network is not covered. Nothing makes sure the host's own addresses are not covered. An attacker inside our own /64 would get the whole prefix blocked, ourselves included. The fix belongs in the key itself. I pass the prefix key through the actuator's block_key. When the key differs from the address and the parsed network contains any local address, it falls back to the single IP. Keeping the decision in the actuator means the local address set lives in one place. The refusal logic that checks targets can then share it.

Local addresses change when interfaces come and go, so a snapshot taken at startup is not enough. I call refresh_local_addresses on every maintenance_tick. I also call it in handle_reload_request right after the rules reload, so an operator's SIGHUP picks up a changed interface at once. The refresh does nothing when no interface source is set, so callers that never install one keep working.

The mode switch is the second gap. switch_mode currently sets dry_run and calls setup() on "enforce", and nothing more. Entries added to the block table while in dry run remain there. The code treats them as already blocked, but the kernel never holds them. switch_mode therefore needs the current time. When the previous mode was dry run, it walks the table and applies what has not expired. A permanent block goes in with no ttl. Anything else gets its remaining seconds, rounded up. Entries that the refusal check now rejects, such as local or allowlisted ones, are dropped rather than enforced. So are elements the firewall refuses. The reload handler passes d.env.clock.now(). An enforce-to-enforce reload does not re-apply the table.

fleet_import_if_due has to go from this file. The breaker's apply_import/forget_import pair is replaced by import_candidates and finish_import, with applied and refused lists. The caller's loop over ImportedBlock and the FleetBlockOutcome enum no longer fit. The import step probably gets rebuilt around the new FleetImportResult, so imported blocks face the same refusal policy. Its call site and where it now lives still need a look. maintenance_tick keeps its shape otherwise and still returns true.

Tests should pin down several cases. First, an IPv6 source whose prefix contains a configured local address is keyed and blocked by the bare address, while one outside keeps the network key. Second, a changed interface list is seen after a tick or a reload. Third, SIGHUP from dry run to enforce pushes unexpired table entries to the firewall with the right ttl or none. Fourth, refused entries are removed from the table and saved. Finally, a reload that stays in enforce does not re-apply anything.